When the year-change screen deletes leavers for a range of years, the deletion can run for a long time. During that time the window shows nothing that tells the user the work is in progress. The user may think the program has hung. The long deletion should show a "削除しています…" progress indication until it finishes, the same way other long deletions of the register do.

Right now Tkoushin::Button1Click confirms with Dialogs::ask and then calls YearChange::deleteLeavers on m_dm.mainDb() with the from and to texts. A Sql::Error is caught, and the comment there says the three deletions share one transaction, so a failure deletes nothing. The call gives the user no feedback while it runs. The loan-register deletions are getting a BusyProgress over the main database with the same "削除しています…" text, so I want this screen to match them.

I scope a BusyProgress object inside the try block, just before the call. It then lives only for the deletion and goes away when the call returns or throws. That happens before the catch shows its message, so the progress does not sit over the error dialog. deleteLeavers already opens its own transaction, so I add none here. Whether it also needs Sql::LargeWriteCache is a question for inside YearChange and still needs a look. The only new thing this file needs is the BusyProgress header. A test could check that an error during the deletion still reaches the catch and leaves nothing deleted.